The main window's menu offers the block-internal haul arrow drawing, under kMnu_ZSetBU and kK11, but nothing runs when it is chosen. It is one of the commands that have no handler yet, so it stays disabled even when the project holds inner hauls of blocks. Users need to open and plot this drawing the same way they already do the mesh-internal haul drawing. The command should be enabled exactly when the project has at least one inner haul of a block.

At the moment ConnectOwnCommands wires kMnu_ZSetMU and kK9 to a lazily created mesh haul drawing dialog. Nothing handles kMnu_ZSetBU or kK11. The menu test reflects that. It lists both as disabled alongside the unbuilt commands. Near the end it sets BlockInnerHaulCount to 1, attaches a dummy handler to kK11, and checks that the command becomes enabled and runs, which shows the general rule that an unbuilt command becomes usable once it has a handler and its rule holds. Now that the block-internal haul dialog exists, I connect both ids to it with the same pattern as the mesh one: create TBT_Draw on first use, keep it in a btDraw_ member, and exec it. A separate free slot would not keep the dialog's state between openings.

The menu test then has to change. kK11 can no longer stand in as an unbuilt command, and a second handler would double-wire it. So I describe both items as built items that follow their rule. With BlockInnerHaulCount at 0 they are disabled. With it at 1, after UpdateMenuStates, they are enabled. Afterwards I reset the count to 0 and refresh, so the later checks on the haul menu and kMnu_KekS start from the same state as before. The check that connecting an unknown name throws invalid_argument stays as it is. The dialog and the run itself are covered by their own tests.